Text helpers for trimming and counting characters are duplicated across the codebase under different names. Examples include utf8_length, utf8_prefix, trim, trim_unicode_space, bridge::trim and bridge::cut_chars, and they behave subtly differently. Everything should go through one shared Unicode-aware set. Then trimming and truncation of messages, ids and roles behave the same everywhere.

In this file, `shortened` flattens newlines to spaces. It counts characters with `utf8_length` and cuts to `kShownCharacters` with `utf8_prefix`, appending an ellipsis. `agent_control` reads the session id file and strips it with a plain `trim` before checking emptiness and UTF-8 validity. Other parts of the project already use `model::char_count`, `model::first_chars` and `model::trim_unicode` from the model's unicode header. So I switch these three calls to those. Whitespace handling around the id then matches how device_id and config values are trimmed. The id file could hold non-ASCII whitespace. With `trim_unicode`, such whitespace probably gets stripped now, where the plain trim may have kept it.

The ordering stays as it is: trim first, then `is_valid_utf8` on the result. I should check how `trim_unicode` handles invalid bytes, since it now runs before validation. I should also confirm the file pulls in the model unicode header. A test should pin down that a 100-character Cyrillic text comes back unchanged from `shortened`, and that 101 characters gives 100 plus "…". It should also cover an id file padded with whitespace and newlines.